Saving a library still goes wrong in three corner cases, and each can lose or misplace work. First, when the library's path is a link whose target has ".." after a linked folder, the file is named beside the link instead of where the system actually finds it; a dangling link is handled the same wrong way. Second, a clean-up in another process can seize a freshly made working copy before its writer locks it and delete it, losing the save. Third, where /proc is not mounted, a program started by a relative path looks for its own folder from the wrong place. All three need fixing, with tests.

Today the file-system tests check path resolution on its own but never open a library's folder through a link. When a link's target text is something like "sub/../real.PcbLib", resolving it by its text collapses the ".." against the link's own folder. The system instead follows "sub" first, so if "sub" is itself a link to "deep/x", the ".." lands in "deep" and the real file is "deep/real.PcbLib". For a dangling link, the name has to be the place where the file would be created. So the folder-of-file opener (OpenFolderOfFile, which I still need to check against its current form) must name the file where the system finds it, and return a handle to that file's folder. My test builds this layout with a direct link, a chain of two links, a dangling link and a plain path with "..". For each case it checks the resolved path and the name, and it compares the inode of the opened handle with a stat of the expected parent folder. That last check catches a handle opened on the wrong folder even when the string happens to be right.

The staging race matters more. A working copy is created first and locked by its writer only afterwards. In that gap, a clean-up in another process can take the lock and then unlink the copy, and the save vanishes. The fix I want is for the writer to notice that it did not get the lock, leave that name to whoever holds it, and stage the file whole under a new name that it does hold. I prefer this to trying to shrink the window, because the window cannot be closed between two processes. The batch side is to separate reading a header from opening the file, which fits a clean-up that decides by looking at a file it holds open.

Testing this needs another process stopped at an exact point, without timing. I am adding a small probe program (its sources and the build define TESSALY_FILES_PROBE still need writing), started by fork and execve with extra environment that names a test point and a wait file. To know the probe has reached the point, the test makes a named pipe at the wait file's name plus ".reached" before the probe starts, and the probe opens it when it gets there. The test polls that pipe together with the probe's output and a pidfd for the probe process. That way, a probe that answers early or dies fails the wait instead of hanging the test.

The staging test itself works in steps. The test holds the probe at "stage-copy-made", finds the single new file, locks it the way a clean-up would, and then releases the probe. The probe must report a different name, whose content reads "whole". The test then unlinks the taken copy. After that, RemoveLeftovers on the folder must find nothing to remove, since the writer still holds its file, and the probe must exit with 0.

For the case without /proc, the test runs the probe as "./probe" from its own folder inside an unshared mount namespace where /proc is covered by tmpfs. It expects the printed folder to be the probe's real parent folder. If a namespace cannot be made, the test skips. The bug is that the folder is worked out from whatever the current folder is when the program asks, rather than the folder it was started from. The program has to capture its location early.

The host test can now drop its exception for "--render" without /proc. It should expect a plain exit code of 0, and I am moving the namespace helpers into the fixture so other tests can share them.